Every test that needs settings backed by a real registry builds the same stack by hand. It creates a temporary folder, opens a registry.sqlite file in it, wraps that in a ProfileStore keyed to "Orvane", and builds Settings with the 0x0411 locale. That copy-pasted setup appears in many test files, including the QSD common-settings round-trip test, and the copies are drifting: some check that the folder is valid and some do not. Tests should get this environment from one shared place. Round-trip tests should also be able to reopen it as a fresh process would.

Today QsdCommonSettingsStore.DefaultsSaveAndLoadThroughTheRegistry creates a QTemporaryDir and a registry.sqlite path in it. Inside a scope it builds Registry, ProfileStore, SetRegistryKey("Orvane") and Settings with Locale(0x0411, 0x0411). It saves the common-mode values and reads them back through the store with GetProfileInt. Then it builds the whole chain a second time on the same file, to simulate a new process, and loads into a second QsdCommonSettings. The fixtures for macro settings, CharSetServices, the search bar, the frame and the view environment repeat the same four-object setup. The open-documents tests repeat it too, without the Settings.

I'm moving all of it to a shared TempProfile helper with accessors for registry(), store() and settings(). For this test it also gets a reopen() that rebuilds the chain over the same file. The test then holds one TempProfile. It loads and saves through profile.settings() and checks the raw values through a const ProfileStore reference from profile.store(). It calls profile.reopen() before loading a second time. The view environment passes a font-families callback to Settings, so TempProfile needs an optional constructor argument to carry that. Fixtures that used unique_ptr members can keep raw-pointer aliases, which leaves their bodies unchanged.

The risky part is reopen(). It has to drop the old Settings, ProfileStore and Registry before it opens the file again, so the second load really reads from disk and not from a cache. The store key and the locale also need to stay the same. References taken before the reopen must not be used afterwards. That is why the store reference lives inside the inner block. The test still has to pin down the default flags 0x01A00A30, sortKey 0 and listStyle 1. It must check the saved STR_SETTINGS entries and the reloaded values 0x01A00830, 3 and 2.